Browser-extension setup assumes macOS. Browser table and manifest paths are fixed: bundle IDs, plus host directories under "~/Library/Application Support". A Linux desktop build would register native-messaging hosts in the wrong places. It would also look for the wrong browsers. The table and manifest locations should come from whichever platform layout the build targets, so the same code serves macOS and a freedesktop-style Linux desktop. Diagnostics should also be able to report which layout is in effect.

Today `nativeBrowsers()` returns a hard-coded static vector. It holds Firefox, Chrome, Brave (sharing Chrome's host directory), Edge, Vivaldi, Chromium and Chrome for Testing, each with a directory meant to sit below "~/Library/Application Support". Other code then joins home, "Library", "Application Support" and that directory itself: `registerHost`, and `manifestPath` in the checking code. So the macOS layout is spread across several files. I want one source: a layout built by `setup::buildLayout()`, pulled in from "setup/layout.h", that carries the browser rows and a name. `nativeBrowsers()` will copy its rows once into the existing `Browser` struct, converting each field to `std::string`. It stays a lazily built static, so callers keep a stable reference. A new `layoutName()` returns the layout's name, "macos" or "freedesktop". The detection-order comment goes away here. The layout's table probably has to keep that order, which still needs a look. Safari stays hard-coded, since it has no native directory either way.

Elsewhere, `registerHost` and `manifestPath` should defer to a `manifestURL`, because on Linux the base folder differs per browser ("~/.config", but "~" for Firefox). That lives in the layout, not in `nativeDirectory`. Tests should pin that the macOS layout yields the same rows and order as before. They should also check that `layoutName()` matches the build.